There is currently no way to ask the command-line tool what a recorded log looks like without opening it in the full program, and opening it there may repair it. I want an `info` command. Given a header file, it should report the recorded line layout: line size, how many whole lines the data file holds, any trailing partial bytes, whether the log is marked corrupt, the first and last depth, and the channel mnemonics. It should also offer `--json` output for scripts. The command must leave the files untouched, so a log flagged CORRUPT stays flagged. For a header that does not exist, it should exit with status 1.

Today the CLI handles help, version and usage errors and little else. Anyone who wants to inspect a log has to start the program proper, and the normal open path probably repairs a log whose EndDepth is CORRUPT, which is the opposite of what a diagnostic tool should do. I plan to add an `info` subcommand that reads the header, derives the line layout the same way the recorder does, and inspects the data file's size and contents read-only. The derivation presumably goes through something like `layoutFromHeader`, though that still needs a look. The repair logic has to stay out of this path entirely. If I reuse the normal open routine, I inherit its side effects, so the inspection code has to be separate or explicitly non-mutating.

The numbers come from the file itself. Whole lines are file size divided by the header's record line size, and trailing bytes are the remainder. First and last depth come from decoding the first and last whole lines. The corrupt flag comes from the header's EndDepth value. `--json` gives stable key names that scripts can rely on, such as recLineSize, wholeLines, trailingBytes, corrupt, firstDepth, lastDepth and a mnemonic per channel. Depths should print with at least one decimal so 12 reads as 12.0. A missing header exits with 1 and does not create anything.

The test builds a real log through `startProgram`. It writes default header values, marks recording start at depth 12.0, which leaves EndDepth as CORRUPT, and appends four lines through `DataFileWriter` at depths 12.0 to 13.5 in 0.5 steps. It then runs `info --json` and checks each expected member. It also checks that EndDepth in the header is still CORRUPT afterwards, which proves nothing was repaired, and that a nonexistent header returns exit code 1. The test needs ProgramContext, DataFile and LogFile headers, and a sandboxed XDG_CONFIG_HOME so the run doesn't touch the user's config.